The status-bar code for a running collection, and several other GUI sources, do not match the project's current formatting rules. Many lines run past the column limit the formatter now enforces, and some chained ternaries and aligned tables are laid out differently from what it produces. A formatting check cannot pass until these files are brought in line. The same file also still includes a layout header it no longer uses and keeps a small `RunStatus` query method that nothing calls. The wanted result is clean, formatter-conforming code with the dead pieces gone and no change in behavior.

The file holds the `ServiceTrouble` bookkeeping and the `RunStatus` object that drives the progress label and the "open result" button in the status bar. Functionally it is fine. The issue is layout. A number of statements were written for a wider line than the formatter now allows. Examples are the `changed.push_back` condition in `ServiceTrouble::update`, the long tooltip format string, the `RunStatus` constructor's initializer list, the lambda capture list in `post`, the `depth.next` computation in `look`, the `markSource` calls in both `show` and `showEnd`, and the text and tooltip assembly in `show`. Running the formatter over them yields different output, so a format check fails.

My plan is to apply exactly what the configured formatter produces and not hand-wrap anything. Hand-wrapping would probably drift again on the next format run. For the nested ternary that computes `perMinute`, the formatter aligns the `?` of the first branch with the later ones, which looks odd but is stable, so I accept it rather than rewriting the expression into if/else. Doing that would be a logic edit hidden inside a formatting pass. The same reasoning covers the sibling files: the source-probe dialog, the advanced-settings validation with its `kNames` table, and the screenshot tool. I reformat them in the same pass so the whole tree checks clean at once.

The long Chinese string literals stay unsplit. The tooltip format string moves onto its own line inside `QStringLiteral(` rather than being broken into concatenated pieces. That keeps the `%1`…`%7` placeholders and the user-visible text byte-for-byte identical. The `.arg` chains are only rewrapped, with their order unchanged, so the argument-to-placeholder mapping cannot shift. This matters because the screenshot tool waits for the `标签_进度` label text to start with `采集`, and the object name and the `采集完成` head must not change.

While in the file I want to drop two dead pieces. `QHBoxLayout` is included, but nothing in the file builds a horizontal layout anymore. `RunStatus::watching()` only reports whether `m_timer` is active, and I believe no caller uses it. Before removing it I need to grep the project for `watching(`, remove the declaration from the class header, and confirm nothing else reaches `QHBoxLayout` transitively through this file's include. If a caller turns up, I keep the method.

Edge cases are mostly about not changing meaning by accident. Moving the `push_back` onto its own line under an unbraced `if` is still one statement, so it is fine. The same holds for the `++good` in the probe dialog's counting loop and the early `return` in the max-chars check. The constructor's initializer order must keep following member declaration order. The formatter only rewraps the list and does not reorder it, but I should double-check to avoid new warnings.

For verification there is no new behavior to pin down in a test, so I rely on three things. The project must build with warnings on. The existing tests must pass unchanged. A formatter dry run over the touched files must report no differences. A useful extra check is that the status text, the end-of-run text and the source tooltips still read the same in the screenshot tool's output.